In the Japanese build, the file dialogs still show the English word "Folder", for example as the type of a folder in the file list, because Qt's own Japanese translation has no text for it. Every text Qt shows there should appear in Japanese, including "Folder".

The test installs the Japanese Qt texts through installJapaneseQtTexts in initTestCase. It then checks a table of context and source pairs that the user meets in the dialogs, the replace question and the edit boxes' menus. "Computer" under QFileDialog is already in that table as a text Qt's translation lacks and we supply ourselves. "Folder" comes from a different context, QAbstractFileIconProvider, which is probably where the type column of the file view gets it. So the entry has to be keyed on that context. Putting it under QFileDialog would not reach that lookup.

What has to change is the translations we install: they need an entry for "Folder" in the QAbstractFileIconProvider context. I also widen the test comment to say both "Computer" and "Folder" are supplied by us. The test should pin down that this pair comes back translated, in the same way as the other rows.